When an EDID request ends, the page only pops up a line of text. Nothing else in the program, and no test, can tell how the request actually ended. A finished download, a refused file, a busy page, a link that was never up and a link that dropped midway all look alike apart from their wording. One case is worse: if the matrix answers a download with a result byte it does not define, the page says nothing at all. Each way a request ends should be reported as a distinct, checkable kind of outcome, and no request should end silently.

Today every exit from an EdidPage request goes through message(text), which hands a string such as WrongFileText, SelectFileText, TcpDownText, DownloadFailedText or DownloadDoneText to raiseMessage. The dialog is the only trace. refuseFile takes the message as a std::string, and faultMessage turns a file-check fault into one. closePleaseWait decides whether the open box is the "please wait" one by comparing state_.messageText with PleaseWaitText. onDownloadResult handles cmd::NothingValue and 0x00 and ignores every other byte, so an undefined answer ends the download with only a notify().

I want each ending to carry a kind as well as its text: Done, Refused, InvalidInput, Busy, LinkDown, LinkLost or TimedOut, with an optional text id and, for the not-connected message, the output number. I'll route everything through one end(outcome) helper that calls announce. Announce shows the dialog and also passes the outcome to an outcomes_ listener. Text becomes an id, not a string. That lets closePleaseWait compare state_.messageId with Text::PleaseWait instead of matching wording. The other route would be to keep the strings and let listeners parse them, but that ties behaviour to phrasing. The General and Firmware pages are moving to the same shape, so EDID should match them.

Some endings need care. A file refused by openFile or openFileBytes is InvalidInput. The EDID, path and summary stay those of the last accepted file. faultMessage must become faultText returning an id, and its caller in the file-check code needs a look. A download pressed with no file chosen is also InvalidInput. In sendDataBlock the link can drop between blocks. That is LinkLost, not LinkDown, even though it reuses the ConnectFailed text: the request was under way. LinkDown stays for linkReady and onShow, where the link was not up to begin with. An unknown result byte becomes Refused with no text. How announce treats a text-less outcome is up to announce, probably no dialog. A successful download still reports Done before the name query starts.

Tests should check the following. An undefined result byte yields Refused rather than silence. NothingValue yields Refused with DownloadFailed, and 0x00 yields Done followed by the name query for either all inputs or the single target. A mid-download drop reports LinkLost while an initial missing link reports LinkDown. A refused file reports InvalidInput and still leaves the previously accepted EDID in place. The please-wait box is closed only when its id matches.